Loading a JSON values file trusts the file's reported size and then reads everything. A FIFO or other special file reports no useful size, so the size limit never applies and the load can hang or read without bound. It should fail promptly with a clear, file-named error.

Today readFile opens the path with QFile and rejects it if the open fails or f.size() exceeds maxFileBytes. It then passes f.readAll() to fromJson. For a regular file that works. For a FIFO or device, size() is probably zero, so the check passes and readAll either blocks waiting for a writer or reads past the limit. The file already includes the shared whole-file reader, and the scenario loader and the IODD library identity scan are being moved onto the same helper, while the trace writer is being moved onto its writableHere check. So I route this read through WholeFile::read with maxFileBytes. I don't want another hand-written type check here that could drift from the others.

Open, size and parse failures now share one path. Each becomes "<filename>: reason", with the reason coming from the helper or from fromJson. The old oversize wording therefore probably changes, and I need to check what the helper reports. The QFile include is no longer needed. Tests should cover three cases: a normal file still parses, a file larger than maxFileBytes is refused, and a FIFO path returns an error quickly instead of blocking.